Several tests (file rewrites, plugin enable writes, cabinet extraction, atomic writes) each copy the same nested loop: for each error code, fail the 1st, 2nd, … file call until a run meets no failure, count the failed runs, check what each left behind, and put the file back. These copies drift in small ways and are hard to read. I want one shared way to express "fail every step of this writer" so each test states only its action, its checks, and its cleanup.

Today the rewrite test builds a `FailingFileSystem` inside the inner loop, runs `RunQuenfa` with fresh streams, and, if `disk.Failed()` is false, asserts exit 0, rewrites "a.inf" and breaks. Otherwise it counts a step and checks the output, the error text, the file contents and `Entries()`. All of that happens while the failing file system is still installed, so the checks and the restore read and write through it. The other writer tests repeat the same shape. I plan a template helper next to `FailingFileSystem` that takes the codes plus three callables, run, check(code, nth) and restore, and returns the number of failed runs. It keeps the disk alive only around `run()`, so checks and restore always touch the real file system.

Moving to lambdas changes a few things. The streams and `exit` now live outside, so run has to clear `out` and `err` at its start, or one run's "Failure" text leaks into the next. An `ASSERT_EQ` inside a void lambda would only return from the lambda, not stop the test, so the clean-run check becomes `EXPECT_EQ(exit, 0)`. The check body stays the same. The test still has to pin `steps` at 3 * 5 (open, temporary file, write, close, rename), so the shared loop visibly covers the same steps as before. The plugin, cabinet and atomic-write tests move to the helper the same way.